The tests for the texture file plan build their DDS and PVR inputs with private byte-writing helpers: a little-endian 32-bit writer, a four-character-code helper and hand-placed header offsets. Other texture tests need the same synthetic files, so this header layout knowledge is duplicated and can drift between copies. The plan tests should get their files from one shared builder used by all texture tests, while every test case keeps producing byte-for-byte the same DDS and PVR inputs it does today.

Today this file defines its own `Bytes` alias, `Put32`, `Code`, and two builders. `Dds` allocates 128 bytes plus the payload, writes "DDS " and then places height, width, mip count, pixel flags, fourCC, bit count and caps2 at offsets inside the 124-byte header. The caps flags are set only when mips or caps2 are nonzero, and the payload is filled with `i * 7`. `Pvr` writes a 52-byte header with the size, height, width, mips, type, data size and "PVR!" at offset 44, followed by a zero payload. None of this belongs to the plan tests specifically. It describes the file formats, and keeping a private copy here means a fix to the layout in one test file never reaches the others.

I plan to move the format knowledge into a shared test-support header under its own namespace and keep only thin wrappers here. The wrappers keep the existing signatures, including the `uint64_t payload` parameter and the defaulted `mips` and `caps2`, so none of the `FormatCase` tables or call sites have to change. I'm keeping wrappers rather than calling the shared builders directly because the shared ones take the payload bytes themselves. This file only ever wants a sized payload, so converting the size in one place is simpler than touching every case.

The part to be careful about is payload content. The DDS payload here is a deterministic `i * 7` pattern, and the shared sequence generator has to produce exactly that pattern. Otherwise any case that compares uploaded bytes would silently change. The PVR payload must stay all zeros. `Code` is probably still used by the fourCC cases further down, so the shared header has to provide it under the same name. The `size_t` narrowing of `payload` is fine for the small sizes these tests use. The existing cases pinning dimensions, format detection and payload bytes must keep passing unchanged.